When a scan finishes in the window, the whole name index is remade before the window responds again. On a large catalogue that makes the window freeze after every scan. The index should be brought up to date without blocking the window, and the new disk should still be searchable in the meantime.

Today the scan's finish writes the name index itself, so the window stands still until every listing is indexed. The new plan is that the window's scan skips that step through the request's `nameIndexInFinish`. `CatalogueWriteAccess::rebuildNameIndex` then starts a background build that keeps the lock until it is done. `acquire()` waits for the build, painting the window meanwhile, and `tryAcquire()` returns null until it ends. This seems better than a lock-free background write, because none of the window's own changes can overlap the rebuild. Until the index catches up, searches fall back to walking the new disk's listing.

This test checks the window's scan-and-store path. After the new disk is stored, I need to prove the index really catches up. Calling `writeAccess().acquire()` is the natural sync point, since it waits for the build. After it returns, `rebuildingNameIndex()` must be false. `NameIndex::open` on the data folder, together with `readFilters` against `FLD1`'s listing identity, must succeed, which shows the index covers that disk's current listing. That needs the name index header.